For a title run, the JSON "done" document's written_files holds only the title's two chapter files. It should list every file the run writes: the video, both audio streams and the subpicture stream first, then the two chapter files. Scripts and a later Matroska step need the complete list.

Today the CliJson titles test checks that written_files has exactly two entries, with a comment calling them the chapter files. Nothing in that document says a stream was written. Demuxing a title should produce the video, the "en" and "de" audio streams and the subpicture stream as well. The Matroska run I am writing takes the streams from state.written.streams and the chapter file from state.written.others, preferring chapters_xml over chapters_txt. So the report has to carry both kinds.

I will assert the total with ASSERT_EQ at six, because the checks that follow index into the array. The order should be stream files first, with the two chapter files last: chapters_txt at index 4 and chapters_xml at index 5. Pinning those two formats covers the tail of the list. It also catches stream files being dropped or chapters moving ahead of the streams. The existing label checks on the streams stay as they are.